The status decoding for the 820 and 840 devices repeats the same logic in several places. Stopping a running automatic test after an error is written out three times. The dispense and capture branches of the 820's "A = 0" handling mirror each other line for line. The short and full 820 entry points differ only in whether a leading Z character is present. Each time one copy changes, the others have to be changed to match, and they can drift apart. I want this logic in one place, with decoding behaving exactly as it does today for every input.

The 820 path has two public entry points today. DecodeStatus820Short takes three characters A, B, C and decodes them with ap false. DecodeStatus820 takes four characters Z, A, B, C, decodes Z, and then decodes the rest with ap true. Apart from that, the two bodies are the same: copy the state, return early if the input is too short, then call decodeA, decodeB and decodeC. I will fold them into one internal decode820 that takes ap and uses an offset of one when Z is present. The length guard becomes a + 3, which gives 3 for the short form and 4 for the full form, so the early return still happens at the same sizes. Both public functions become one-line wrappers and keep their names, so callers see no difference. The new helper goes inside the anonymous namespace, which means the closing brace has to move below it.

In decodeA's '0' case, the "already done" branch chooses between the dispense and capture success text. It then calls setAllowed with (false, true) after a dispense and (true, false) after a capture. Both pairs are just (!dispenseDone, dispenseDone), so one branch keyed on dispenseDone || captureDone gives the same result. I checked the case where both flags are set: the old if/else chose dispense, and testing dispenseDone first does the same.

The "running" branch has the same mirrored shape, so I will move it into a small finishRun helper that takes a dispense flag. It emits the matching text, clears the matching running flag, and sets dispenseDone to the flag and captureDone to its opposite. When ap is set, it also sets the count, rate-changed and succeeded fields. The caller passes s.dispenseRunning by value and only calls the helper when either running flag is set. If both are set, dispense wins, as before, and captureRunning stays as it was. I prefer the ternary-on-lvalue form to a table of member pointers because it keeps every field name visible.

The auto-test stop appears once in the 820 decodeA error path, once in abandonPending, and once in decodeS1 for the 840. Decoded820 and Decoded840 are different types, so a plain function would need two overloads. A small template that reads d.state.autoRunning and sets d.stopAutoTest covers both. The 840 call sites used a local s, which I should confirm is a reference to d.state and not a copy. If it were a copy, clearing autoRunning through d.state would change which object gets cleared, so this needs a check before I switch them over.

Nothing outside these functions should have to change, because the public signatures and the ap semantics stay the same. The template only relies on the member names that both decoded structs already share.

Tests should pin down the existing behavior. For '0' with dispenseDone, captureDone or both set, check the texts and the allowed flags, with and without ap. For '0' with dispenseRunning, captureRunning or both set, check the done and running flags and the counters. For input lengths of two, three and four in each entry point, check where the early return happens. Finally, check that an error during an automatic test clears autoRunning and sets stopAutoTest for both device types, and that nothing is set when no test is running.